When a raw send to a printer fails partway, Zentag prints only the numeric result (301 for a reset, 303 for a printer that stops reading). Nothing tells the user why. The failure should also be named on standard error: the printer's address and port, plus the cause. The cause is the system's error text for a reset, and a plain message for the timeout.

Today the raw-send fault tests check only the result code and either the data the fake printer received or its "stalled" event. So a connection reset after 10000 bytes gives 301, and a stall after 10000 bytes gives 303, with no word on standard error. The other tests in this round already expect a "Zentag: ..." line on stderr for missing libraries, unknown options, absent queues and missing files. The raw TCP path should follow the same form: "Zentag: connection to <address> port 9100: <cause>".

For the reset, the exact system text is not fixed. It can be "Connection reset by peer", or a broken pipe if the next write comes after the reset. So that test should only pin down the prefix, up to and including the port, and leave the rest free. The stall is our own timeout, so its message is fully ours. I can match it exactly, including the trailing newline: "the printer took no more data within the time limit". The existing checks on the data received and the "stalled" event stay as they are.